The main window exposes its child widgets and models (the keyword list, buttons, menu actions, the MDI area) as public members, and outside code reaches into them directly. Those internals should become private, and the startup trace should still find the keyword list. The services bundle also needs to carry a source of randomness, so that whatever needs random choices gets a real one in the shipped program and a fake one in tests.

Right now traceMainWindowLoad connects to mdi->keywords to mark "list-filled" when the keyword model resets. Once the main window stops exposing its members, that access breaks. I'll look the model up with findChild<KeywordListModel *> under the object name "keywords", the same way the tests will reach it. A public accessor would also work, but it would widen the window's API again just for a trace hook. If the lookup ever returns null, the connect fails with only a runtime warning and the trace loses its mark. So the object name has to stay stable in the window's setup, and that still needs checking.

For randomness, main builds every real service on the stack and passes pointers in Services. I'll add a Qt-backed random source in the same way and append it after &instance. The Services aggregate has to gain that field, and the test fakes probably need a matching deterministic source. The tests should confirm the window still starts with its keywords filled and that the trace still fires on the model reset.